Several test files and the onboarding source no longer match the project's formatting rules. Include blocks are out of the expected order. Long string literals and table rows run past the column limit or are wrapped by hand in inconsistent ways. Small struct tables are laid out differently from one file to the next. Because of this, running the formatter produces a noisy diff, and reviewers waste time on layout churn. The goal is to bring these files to what the formatter produces, with no change to any string, test expectation or behaviour.

In the header test file, the includes are nearly alphabetical, but "InkLabel.h" comes before "ChatUiFixture.h". Inside KeyFieldSaysWhenTheKeyringCouldNotKeepTheKey, a few expressions are wrapped in a way the formatter would not produce. The runOnly initialiser breaks after the equals sign, and of the two EXPECT_EQ calls on keyWarning()->text(), one aligns the literal under its first argument and the other squeezes it onto the first line. Those are the English warning and the Chinese one. The formatter wants QStringLiteral( with the text on the next line, a break right after the opening parenthesis with each argument on its own line, or each argument on its own line aligned to the opening parenthesis. The problem is purely mechanical.

I will move "InkLabel.h" so it follows "ChatUiFixture.h". I will re-wrap those three statements the way the formatter lays them out. Every string must stay byte-for-byte the same, including the split of the adjacent literals such as "...install or unlock a " and "keyring (such as ...". The comparisons in these tests are exact. Any slip in a space or a full-width character would silently change what is checked, so I re-wrap only at the existing literal boundaries and never re-split the text.

The same pass touches the other files. The composer placeholder table and the header control table get one field per line, or denser packing where the limit allows. Text's Row struct expands, and its short row list collapses onto one line. A stray blank line goes. The ProviderError expectation wraps, and the onboarding pages wrap their long QStringLiteral arguments. In the Text test file the formatter puts "Text.h" before "ProviderError.h". That is probably its main-header grouping, so I accept that ordering rather than forcing alphabetical order by hand. I would rather run the formatter over these files than hand-edit each one. Otherwise the next run would churn again.

No new test is needed, since nothing observable changes. What I check afterwards is that the suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. The first check confirms the expected strings were not altered in the rewrap.